The code that turns a main-window view into its year page is duplicated between the source sheet opener and the wiring of the model sheets. The wiring also opens the birthday sheet from the hover by hand. There should be one shared lookup, and the hover should open the birthday sheet the same way the source list does, so the two cannot drift apart.

Right now the source sheet opener has its own file-local yearPageOf and mainYearPages. The wiring file keeps identical copies, plus a mainWindow helper. The wiring uses them for the model's currentYearPage service and for the hover's showBirthdayInSheet. That callback calls openSheetForCalendarOnWindowFromWithCurrentYView on the BirthdaySheetController directly, passing the main window, the calendar sources and the year pages. Two copies of the same lookup can drift. The birthday sheet opened from the hover could also start to behave differently from the one opened from the source list.

I'll make yearPageOf a static member of SourceSheetOpener and declare it in the header. That means the header needs YearViewTarget.h and a forward declaration of kit::View. mainYearPages stays local and calls the member. In the wiring I'll delete the duplicate helpers and have currentYearPage call the static. The hover will construct a SourceSheetOpener and call openBirthdaySheet, then selectLineWithTitle on the shared controller. I could keep a helper in the wiring instead, but that keeps two sources of truth. I still need to check that the wiring's calendarSources is still used elsewhere. A test should confirm that a view that is not a YearView gives a null page, and that the hover opens the birthday sheet with the title's line selected.